The session treats any change in the number of MIDI inputs as a reason to reopen the controller's link. Plugging or unplugging an unrelated MIDI device therefore interrupts whatever the controller is doing. Any device in update mode with the controller's USB identifiers is also taken as our controller's bootloader. That closes a working link, and an update could be written to another board. I want three things. The link should follow only the controller's own ports. A bootloader should count as ours only when the app restarted the controller into it, or when the user confirms it while no controller is connected. Quitting should ask first from the moment an image is chosen.

Today `poll()` compares `midi.countInputDevices()` with `midi.inputCountAtOpen`. Whenever they differ, it closes and reopens every port. It then asks `hidLayer.isBootloaderPresent()`, and if any bootloader shows up it closes the MIDI ports and sets update mode. Both checks are blind to whose device it is. A second MIDI interface arriving counts as a change. So does another board of the same family sitting in its bootloader, and it also takes over the session. After a firmware task, `finishFirmwareTask` forces a re-look by setting the count to -1, which is a workaround for the same weakness.

For the MIDI side, I want the list of the controller's own ports, compared with the ports the link opened. `Midi` gains `listControllerPorts()` and `getOpenedPorts()`, so I can put that comparison in a new `followControllerPorts()` and leave the link alone when the lists match. I don't want a failed open retried on every tick. So I remember the listing that failed in `portsThatFailed` and try again only when the listing changes, or while the status is in-use, because another program may let go of the port. When the open succeeds, I reset the status and preset summary, since it may be a different controller. When it fails, I check `wasPortHeldElsewhere()` before closing and set in-use if so.

For the bootloader, a count or a yes/no answer is not enough. I need to track bootloader paths, and a `BootloaderOwnership` object decides which are ours. A path is ours if it appeared after `selectFirmware` asked for the restart. That is why I record the paths already present at that moment via `restartRequested`. A path is also ours if the user says so. A bootloader that appears while the controller is connected is another board's. Order matters here. I first forget paths that are no longer listed. Then, only when no updater runs and our bootloader is absent, I follow the ports, dropping a stale update-mode status first. Only after that do I update ownership with the fresh connected state, because that state decides whose a new bootloader is. Paths judged foreign go to `hidLayer.setOtherDevices` so the updater never opens them. `finishFirmwareTask` calls `restartOver()` in place of the -1 trick.

Asking the user is delicate. A modal question inside the timer callback would let the timer fire again inside it. So I defer it through `MessageManager::callAsync`, hold a weak reference, and guard with `askingAboutBootloader` so it is asked only once. After each answer I check the weak reference, because the app may have been closed while the dialog was open. When the questions are done I poll again, but only if `close()` has not run. `close()` now sets `closed` for that reason.

`mayQuit()` has to treat `firmwareUpdatePending` as an update under way. Once an image is chosen, the controller has already been told to restart into its bootloader, so quitting silently would leave it stranded.

Tests should pin down two cases. First, a bootloader found at startup with no controller. The user is asked exactly once with the exact `unknownBootloaderText`, and repeated polls do not ask again. A yes gives update mode and lets `selectFirmware` go pending without an update-mode request. A no leaves the status disconnected and produces the not-connected message. Second, a foreign bootloader beside a connected controller. The link stays, nobody is asked, and an update restarts the controller rather than writing to that device. It is also worth checking that another device's ports appearing never reopens the link.